The fuzz targets have become wordy, and the response target should be the one place that pins what a failed decode reports: the JSON error domain with code 3840. The parser's unit test is giving up its error-input cases. I want the response target shorter and easier to read, with every property it checks today kept: the error contract, describe-and-decode round-trips, and records that are non-null, have 36-character uuids and are unique.

Today fuzzResponse wraps the input in a named string_view and decodes it. On failure it checks the domain and the code 3840 in two separate checks. On success it checks that json::describe of the value decodes again, stores the records from OvixJsonParser in a local, and runs three checks per record: non-null, a uuid of size 36, and insertion into a set to prove the uuid is fresh. None of this is wrong, it is just spread out. The sibling request target and the corpus test are being tightened the same way, and the parser unit test is dropping its error cases ("", "5", "null", bad UTF-8, and others), so the domain and code check has to stay here.

I'll decode the string_view inline, join the two error checks with &&, and loop over the parse result directly with one combined check per record. Order inside that check matters. The null test must come first, so that short-circuit keeps record->uuid() from running on a null pointer. With separate checks that guard probably depended on whether OVIX_FUZZ_CHECK aborts. The cost is coarser failure messages, which is fine for a fuzzer. The corpus test, which runs each target over its corpus, should keep passing. I still need to confirm string_view stays available once its include goes.